The class holding every byte-value table found in a source file is called SourceTables. Next to other "source" names in the sourcefile code, that name is easy to misread as the source text itself. It should be renamed everywhere so that it plainly says these are tables found by the scan. Behaviour must not change.

SourceTables scans a file's bytes and keeps a TableRecord for each table with at least kMinimumNumbers numbers. TableCollector holds a reference to it and fills its m_records, m_checkpoints and m_values. The name sits under sourcefile/tables next to TableSource and "source file" wording in the comments, so it reads as the source itself rather than what was found in it. I am renaming the class to FoundTables, and its header and implementation files with it. I am not adding an alias, because an alias would keep the confusing name alive.

This is a pure rename. In TableCollector's header, the include, the constructor parameter and the m_tables member change. Everything else changes with it: the constructor body, kMinimumNumbers in close(), the friend declaration and comment in ByteTable, LayoutGuess, TableSource::read, ReadTableDialog and the lambda in CharacterSetWindow. Other mentions, such as build lists or tests naming the old file, probably still need a grep. No new test is needed; a clean build plus the existing scan tests passing is the check.